The report preview image today is only as large as the scaled sheet, so it does not fill the window's room. The page's light grey also blends into the background, so the paper's edge cannot be seen. The preview should fill the whole room beside the graph, with the sheet as large as fits, at the top and centred, and a visible outline around the paper.

Right now previewImage scales the sheet (the portrait page plus PageMargin on each side) to fit the room from the graph's corner. It then sizes the image to that scaled sheet, so the image is exactly the sheet and nothing around it. I want the image to be the whole room in PreviewBackground, with the sheet placed inside it. I'll put that placement in a small function, previewSheet(QSizeF room), in the header. That keeps the geometry in one place: the widget that shows the preview, which still needs a look, or a test can ask where the paper sits without decoding pixels. The sheet scales into the room minus one pixel and keeps its aspect ratio. It sits at y 0 and is centred horizontally.

The pixel I hold back is there so the edge stays in sight. I'll draw that edge as a cosmetic dark-grey rectangle around the sheet, because the page's grey hides it. I'll clamp the room to at least 1×1 before using it. A test should check that the sheet is centred, sits at the top, keeps the sheet's aspect ratio, and stays within the room.